Every matrix operation ends with the same three steps: release temporaries while keeping the output, leave the trace frame with an "rc=" line, and return the code. Each routine repeats these steps by hand. They should share one ending so they cannot drift apart, and the log text should stay exactly the same.

Today each routine ends the same way. zmatrip, zmaxpx, and probably zmainv, zmacopy, zmaeig, zmaelop, zmascop and zmareps as well, call zmaclea on the held matrix, then call zma_frame_out. When that returns true, they write "<name>: rc=<rc>." and return rc. The copies already differ in small ways: zmatrip formats with %i and zmaxpx with %d. Neither changes the output, but it shows the copies drifting. I want one helper, zma_op_return, taking cb, the matrix to hold, the routine name and rc. I don't want to fold the logging into zma_frame_out, because that is a predicate that probably has other callers.

The helper must keep the same order: zmaclea first, then zma_frame_out. The name string has to carry the routine's own padding, such as "zmaxpx " with its trailing space, so the lines stay aligned. zmaeig passes its conditional hold (vectors or values), and zmareps passes 0 as rc. A test should pin down the exact log lines for traced and untraced frames, and check that rc passes through unchanged and the held matrix survives.